PDF staging takes a bare path string and converts it to a narrow path itself, both when opening the PDF and when linking it for the PDF builder. Each picture should have one canonical pair of wide and narrow paths, computed once and used consistently, so conversions cannot diverge.

Today stagePdf receives a std::string source and calls platform::toNarrow(source) twice: once to hand the path to formats::openPdf and again for platform::linkFile when it places the file at stem + ".pdf". It also takes the display name from platform::pathPart(source, 1). Converting in two places means the caller and stagePdf can each do their own conversion, and a path that doesn't round-trip cleanly could end up opened under one spelling and linked under another. I'd rather stagePdf take a pictures::PictureFile that already carries path and narrowPath. Then the name comes from source.path and both openPdf and linkFile use source.narrowPath. The password, PDF/A checks and error messages stay as they are.

The callers of stagePdf, and probably its declaration in a header, need updating to pass the PictureFile rather than a string. A test should stage a PDF whose path has non-ASCII characters. It should confirm that the opened file and the linked target match, and that the reported name comes from the original path.